When the websocket client streams many data updates for the same module, every message re-parses and re-builds the module URN on the socket side. On the response thread, each one then hashes its text to find the module's field list again. In a steady stream of one module's updates this is the same work repeated per message, on the hot path. I want consecutive updates of one module to pay for the URN and the field-list lookup only once. Behaviour must stay the same when modules change, when an unknown module arrives, and when new field lists are announced.

Right now `prepare` hands each `ws_response::Data` to `prepare_data` along with its owned `ModuleUrn`. `prepare_data` then runs `state.module_fields.find(module.text())` on every call. If the lookup misses, it lists the known modules and quits. If it hits, it passes `fields->second` to `AnnotatedDataStore::annotate`. On the socket side, `decode_update` builds a fresh `ModuleUrn` through `wire::read` for every data message. A long stream of updates for one module therefore parses the same URN each time and hashes the same string each time.

The socket side is being changed to keep a `shared_ptr<const ModuleUrn>` for the last data update. It compares the raw URN bytes against it and reuses the same object when they match, so `Data::urn` becomes a shared pointer. That gives this file an easy test: if `data->urn` is the same pointer as last time, the module is the same. I can keep `last_urn` and `last_fields` in `ResponseState`. When the pointer differs, I look up the fields once and record both; otherwise I reuse `last_fields`. Comparing pointers is cheap and correct here, because a new object means the URN text may have changed. At worst a new object carries the same text and I do one extra lookup, which is harmless. I prefer this to caching by text on this side, because comparing text would bring back the very per-message work I want to drop.

To make this work, `prepare_data` should take the field list as a parameter instead of looking it up itself. A null pointer then means "not announced". I'll move the lookup into a small helper, `fields_of`, that returns the shared pointer or null. The error path stays the same: it still lists `state.module_fields` keys and returns `Flow::Quit`. Since `fields` is now a by-value shared_ptr, I can move it into `annotate`. The binary `ts::update::Data` path has no cached URN, so it just calls `fields_of` directly. `deliver` has to dereference `data->urn` before passing it to `deliver_data`.

Invalidation is the main edge case. Whenever `module_fields` changes, through a Module or Plugin announcement, the cached pair may be stale. `last_fields` could point at a replaced list, or be null for a module that is now announced. I'll put the announcement logic in one lambda that inserts the new list, clears `resolved_keys` as before, and resets `last_urn` and `last_fields`. Once `last_urn` is reset, the next data update never matches, even though the socket side may still hand over the same pointer. So the lookup runs again.

There's one subtle case. A missing module gets cached too, as a null `last_fields`, but `prepare_data` quits on it anyway, so that doesn't matter. A store annotated against an old list keeps that list alive through its own shared_ptr, which is why caching a shared_ptr rather than a raw pointer is right.

Tests should cover several cases. A stream of one module's updates must annotate each update with that module's fields. Switching modules mid-stream must pick up the right list. Re-announcing a module's fields between two updates that share a URN object must make the second update use the new list. A data update that arrives before its module is announced, followed by the announcement and then an update with the same URN pointer, must succeed rather than quit.